The Word formatting benchmark reports peak memory as a multiple of the unpacked input XML. That figure does not say where the memory goes. It also compares the peak against the input, not the larger formatted output. We want the benchmark to report how much of the peak is held by parsed XML trees, and to report the size of the formatted document's XML with the peak as a multiple of it. It should also be possible to keep the generated files for inspection instead of always deleting them. This helps judge whether the under-10x memory goal is being met fairly.

Right now the benchmark prints timing and a single peak-memory line: peak MiB divided by the unpacked input XML size. Then it unconditionally removes the working folder. When the ratio looks high, I can't tell whether pugixml trees dominate or something else, like the zip writer or buffered bytes. The input size is also a questionable denominator: formatting adds properties to every cell, so the saved document's XML is larger, and the trees we hold correspond more closely to that.

To attribute memory to trees, I'll route pugixml allocations through a counting allocator that is installed lazily in Package::Xml right before a document is first parsed. A new header exposes the installer and a reserved-bytes query that the benchmark prints. Measuring process RSS before and after parsing would be noisier and would mix in other allocations. Installing from Package::Xml means any code path that parses parts gets counted, and the installer probably must be idempotent because it runs on each first parse of a part.

For the output denominator, I'll reopen report-formatted.docx through Package::Open and sum RawPart sizes for parts whose names end in ".xml". Parts ending in ".rels" are skipped, matching how "XML" is counted elsewhere, though I should check that the input figure uses the same rule. If no XML parts are found, the ratio divides by zero; that can't happen for a real docx, so I'll leave it. Deletion becomes conditional on the DORVANE_BENCH_KEEP environment variable being unset. I'm also reordering spacing before ind in the cell template so the pPr children follow schema order, which Word is strict about.